The cleanup of killed writes' temporaries now spares a user's own file that merely has a writer's name. The held-root tests seed such a leftover as an ordinary file, so they no longer exercise a real writer's leftover. The seeded file should look like one, keeping these tests meaningful.

Today the fixture's setup writes "Films/.~0123456789abcdef.tmp" in Root, Other and Outside with the same plain Put it uses for the user's files. The cleanup is tightening. The other tests show it removes a pattern-named file only when it stands as a writer leaves it: the user's own, mode 0600, one name. A file made by Put probably gets an ordinary mode from the umask, so after the tightening it would count as the user's file and stay. Any held-root test that expects the leftover removed, or checks a tree built on that assumption, would then test the wrong thing or fail.

Loosening the cleanup to accept such files would undo the point of the change. I won't do that. I'll seed the file through the shared helper, zqtest::PutAsLeftByAWriter, which the other suites also adopt, so everything that makes a leftover agrees on what one looks like. I include its header. The other seeded files stay plain user files. What each held-root case expects about the leftover still needs a check after the switch.